The install-folder page accepts any folder text at Next. An empty text, or one with a quote such as C:\x" -evil, moves on to the install. The quoted text then ends with the wizard closed and nothing started. I want Next to refuse a folder text that cannot name a usable local folder, tell the user why, and keep them on the folder page. No such text should ever get as far as writing files or building a command line.

Today the folder page lets every text through. WizardTest's AFolderTextWithAQuoteStartsNothing only checks the end result: the application terminates and the shell's execs list stays empty. An empty text even passes FolderTextsThatNameNoDirectoryPassWithoutAQuestion along with the non-directory cases. I could quote or escape the folder later, where the close actions build the client's command line. But a quote, an empty text or a drive root is never a folder worth installing into. Refusing it at Next fixes every later use at once, and the user gets a clear reason instead of a silent close.

So the check belongs at the Next step of the install folder page, backed by a plain function in the install_folder code that returns a problem message or an empty string. The page tests there can then pin down each reason: empty, not a full path, drive root, not a local drive, too long, bad characters, trailing blank or dot. In this file I change the quote test to expect that the wizard is still on TabSheet2 and has not terminated. It should also check that no exec ran and that no QVR20.exe was written below the quoted path. The empty text leaves the loop in the no-directory test, with a note that its case now lives in InstallFolderTest.